Reading IPTC data from a JPEG looks in the wrong place. The image-resource search runs over the file's raw bytes, but in a JPEG the Photoshop resources sit in "Photoshop 3.0" APP13 segments. When they are split across several segments, the marker, length and identifier between the parts break a resource block in two. IPTC that spans segments is then missed or misread. What is wanted: for a JPEG, read the resources from its Photoshop APP13 segments before the first scan, joined in file order. Other input is searched as it is now.

Today `GraphicIPTC::ParseIPTC` hands the whole input stream straight to `FindImageResource` with `kIPTCResourceID`. For a Photoshop resource file that works. A JPEG instead carries its resources in APP13 (0xED) segments, each starting with the identifier "Photoshop 3.0" and a zero byte. The resource stream is the concatenation of the payloads after those identifiers. Searching the raw file only finds a block when it happens to sit whole inside one segment. Any block cut at a segment boundary has marker and length bytes in the middle of it.

The parser already walks markers in order, so I'll give `JPEGParser` a `TakePhotoshopResources` that walks from the start of image, keeps the payloads of APP13 segments whose identifier matches exactly including the zero, and stops at the scan. A byte search for the identifier string would be simpler, but it could match inside entropy-coded data or other APP13 segments. It would also ignore segment lengths. `ParseIPTC` must remember the stream position, call the parser, and seek back. It searches the joined bytes when there are any and falls back to the original stream when the result is empty, so plain resource files keep working. The fuzz harness should run the IPTC search over the joined bytes too and check that they are never longer than the input.

Edge cases to settle: an empty Photoshop segment contributes nothing. Another APP13 such as "Adobe_CM" is skipped. An identifier whose fourteenth byte isn't zero doesn't count. Segments after the scan are left out. A later segment cut short ends the walk but keeps what was joined before it. Input without a start-of-image marker yields nothing.

The test should cover each of those cases, using the existing `Walk` helper. It should call the function twice on the same parser and expect the same bytes both times, since calling it means walking again from the start. Seeding the result with a sentinel makes sure an empty answer is really returned and not just left over from the initial value.